The POSIX environment layer cannot read or write a variable byte for byte. Its reads refuse any value that is not strict UTF-8, and callers read into fixed buffers. As a result, the shell's search-path fix-up can cut or lose a long or non-UTF-8 PATH, which sends the child's lookups to the wrong place.

Wanted:
- Exact read and write of any value, of any length.
- Clear statuses for a missing variable, a bad name or an embedded NUL.
- A way to make the environment unique, keeping the first entry of each name in its original order.

Today this file mirrors the Windows conversion rules. Before a value counts as readable, it checks the steps a wide conversion would take, so a value that is not strict UTF-8 is refused. That is right for callers who want Windows-equivalent statuses. It is wrong for the shell, which only needs to take PATH, prepend its own directory and put the result back. The shell's fix_path_environment reads through cv_getenv into a static 32768-byte buffer. Any PATH that is longer than that, or that holds stray bytes, makes the read fail. The shell then falls back to an empty old value, so the child loses its search path.

I want a byte-exact read and write beside the existing calls rather than a relaxed version of them, so the Windows-matching statuses stay as they are. Both calls still go through valid_name. The read uses getenv and assigns into a std::string, so length is no longer a concern. It reports CV_E_FILE_NOT_FOUND when the name is unset and leaves the caller's string untouched in that case. A variable set to the empty string is still a success. The write takes a string_view, and I need to handle three points:
- An embedded NUL must be refused, because setenv would silently truncate at it.
- The view is not NUL-terminated, so I copy it into a std::string before calling setenv with overwrite.
- On failure, ENOMEM maps to CV_E_NO_MEMORY, any other errno passes through as the status, and CV_E_INVALID covers the case where errno is zero.

Allocation failures become CV_E_NO_MEMORY rather than escaping as exceptions. The declarations belong in a cv_env.h header. Whether the Windows side needs matching definitions still needs a look.

For making the environment unique, my first thought is unsetenv, but unsetenv on a name removes every entry with that name, including the first one I want to keep. Building a fresh array would raise the question of who owns it. So I edit environ in place, as libc's own unsetenv does: the strings and the array stay where they are, and I only compact the pointers. To find duplicates without a quadratic scan, I sort the indices by name, breaking ties by position. Every entry whose name equals its predecessor's in that order is dropped. Entries with no '=' or with an empty name are dropped as well. The index and keep vectors are allocated before environ is touched, so a CV_E_NO_MEMORY leaves it intact. A null environ is an immediate success with zero removed.

The shell then switches to the new read and write, and logs failures instead of printing to standard output. That output is the child's data channel.

Tests should check:
- Reading exact bytes back: non-UTF-8 bytes, a 20000-byte value, embedded '=', control characters.
- An empty value versus an unset one, and that the output is untouched on failure.
- Refusal of null, empty or '='-bearing names.
- The write refusing an embedded NUL.
- Make-unique against a crafted environ block, swapped in and restored, checking which entries survive and in what order.